The sparse matrix–vector products in the eigenfold code are slow when the compressed matrix has long rows, as happens with gene-major data where each gene row spans many cells. Each row is reduced with a single serial add chain, so throughput is limited by floating-point add latency and not by memory. I want these products to run noticeably faster on long-row matrices while producing exactly the same float results as today, bit for bit, so that downstream eigen-solutions and tests stay reproducible. Short-row matrices should not get slower.

Today matvec_csr, rmatvec_csc and sparse_row_products each loop over rows and call row_dot, which walks one row's entries in storage order and accumulates into one float. For a cells-major matrix the rows are short and the cost is memory traffic. For the gene-major triple used by rmatvec_csc the rows can be very long, and then every add waits on the previous one. The loop is latency-bound, not memory-bound, and the CPU sits mostly idle.

The obvious fix of splitting one row's sum across several accumulators would break reproducibility, because float addition is not associative and the results would differ from row_dot. I want identical sums, so I keep each row's own order and instead interleave several rows: eight rows advance together, each taking one entry per round into its own accumulator. That gives eight independent chains for the out-of-order core to overlap, and every s[q] sees exactly the sequence row_dot would. Rows have different lengths, so I step in blocks of the length that all still-active rows share. A row that finishes drops out, and since each block ends at least one row, there are at most eight blocks per group. The common case where all eight rows are active gets a branch-free inner loop. The masked loop handles the rest.

I only want this for long rows. For short rows the bookkeeping costs more than it saves, and those rows are memory-bound anyway. So I decide once per range: if the nonzeros in [first, end) average at least 256 per row, I use the grouped path. Otherwise, and for any leftover rows fewer than eight, I fall back to row_dot. The empty range needs care. I guard with end > first so that I never divide or compare with meaningless counts, and indptr[end] is then always a valid index because indptr has one more entry than rows. Rows with zero entries inside a group start out inactive and simply keep s at 0, which matches row_dot.

The new function takes a half-open row range, so the threaded sparse_row_products can hand each share its [offsets[s], offsets[s+1]) slice. Because the long-row decision is made per share, a mixed matrix may take different paths in different shares, which is fine because both paths give the same bits. In rmatvec_csc I can no longer fold the divide by sigma into the call. I write the dots into genes first and then divide in a second pass. That is the same single division per element, so the result is unchanged. I also need to include <algorithm> for std::min.

A test should compare rows_dot against row_dot with exact float equality, not a tolerance, on matrices that hit every path. That means long uniform rows, long rows of very uneven length including empty rows inside a group, a row count that is not a multiple of eight, a range starting at a nonzero first, an empty range, and a short-row matrix below the threshold. It should also check that rmatvec_csc and matvec_csr outputs are bit-identical to the previous per-row computation.